The test files include project headers by bare name, such as "Program.h" or "Waiter.h". That only works if every source and test-support directory sits on the include path, so it is hard to tell where a header lives. Includes should carry their directory so each file's origin is plain.

This test about orders, tables and renumbering under concurrent changes includes its headers flat: Atendimento, Erros, Program, ProgramaIrmao, the test helpers ErrorLog, MessageLog, RegisterFixture, StatementLog, TempIni, TestDatabase and Waiter. The source is probably now organised into subdirectories (app, base, data, ui and so on), with the test helpers under support, so each include should name its folder. I'd rather qualify the paths than keep a long list of include directories. A flat list hides which layer a test depends on and risks a clash if two folders ever hold headers with the same name.

For this file, Program goes under app, Erros and ProgramaIrmao under base, Atendimento under data, and the seven helpers under support. I sort the includes alphabetically by path and change no test logic. The other test files need the same treatment, and the build's include directories probably need a look so these paths resolve from the common root. X11.h in the display tests stays bare. The check is simply that everything compiles and the existing tests still pass.